When the desktop program gets SIGTERM, SIGINT or SIGHUP, it is killed on the spot. The application's close never runs, audio and the window library are not shut down, and nothing gets saved. The program should instead close in order and then end by that same signal, so a shell sees the death it expects.

Right now StartHost opens the window and audio, and StopHost closes OpenAL and terminates the window library. The host loop runs only while hostwin::IsOpened holds. A terminating signal keeps its default action, so the process dies mid-frame and never reaches the application's close or StopHost. I want the signals blocked in StartHost, before the window and audio libraries start threads, so those threads inherit the mask and one watcher can pick the signal up. The watcher then wakes a blocked WaitEvents, and the loop checks for a request and exits. After the application's close runs, StopHost re-raises the recorded signal once shutdown is done. I prefer this to calling exit from a handler, because a handler cannot safely run close code, and exiting with a code would hide the signal from the shell.

The header comment on StopHost and the exit-code notes need updating to match. Emscripten builds leave all of this out. Tests should check three things: a SIGTERM during WaitEvents still runs the close; the process ends by that signal, not with exit code 0; and a normal close still exits 0.